Right now the playback's published state only catches up with playlist edits (play cursor, rows, cells) because the desktop windows wiring pushes them. Wherever that wiring is missing, listeners see a stale next clip and cursor. The playback should follow its attached list's changes itself, and tell them once after a whole run of edits.

Today attachPlayList only stores the pointer. PlayerWindows connects the model's cellChanged, rowCountChanged and cursorChanged signals to publishListChanges. That function coalesces them with m_listPublishDue and queues one publish() on the Qt event loop. This keeps list-driven publishing outside Playback. Any other host, the tests included, never republishes on list edits. I want the playlist interface to offer a change callback, whenChanged, with an empty function meaning "stop". The Qt adapter implements it by connecting those three model signals and dropping the old connections. Playback then subscribes when a list is attached and coalesces through its own flag and m_host.runLater(0, …), not QMetaObject. This keeps it Qt-agnostic and driven by the host.

Re-attaching or attaching nullptr has to clear the previous list's callback first, so a detached list cannot call into the playback. The window wiring and its flag then go away. The ErrorBox wrapper around the queued publish is lost. Whether runLater's callers guard for errors probably still needs a look. A test should check three things. Several onChange calls publish nothing until host.runDue(), and then publish exactly one change carrying the new listRow. A later change with nothing new tells nothing. Attaching nullptr clears the fake's onChange.